Changing one part of a controller, such as renaming it, currently deletes and rewrites every row the controller has in every site table. Each of those tables has audit triggers, so a small edit costs a full rewrite and leaves a large trail in the audit log. Edits should touch only the tables whose rows actually change. Whole-controller removal and writing must still work as they do now for callers that need everything, and listings and reads must reflect an edit or deletion right away.

Today `SiteRows::Remove` builds one statement, once, in a static string. Every table except the controllers table becomes a `WITH dN AS (DELETE …)` clause, and the DELETE on `Tables()[db::kControllers]` is the main statement. The loop starts at 1, so the controllers table is probably index 0. `Write` hands the records to `DatabaseWriter::Controller`, which writes everything. There is no way to say "only these tables", so a PATCH that changes one field still churns all rows and fires every table's triggers.

I'll pass a `db::TableSet` to both `Remove` and `Write`, defaulting to all bits set in the header so existing callers are unchanged. `Remove` can no longer cache its SQL in a static, because the text depends on the set. I'll build the list of DELETEs for the chosen tables. The first one becomes the main statement and the rest become the CTEs. One data-modifying CTE statement is still a single round trip, and since the comment notes these rows are not foreign keys, order doesn't matter. If the set is empty I'll return without running anything, rather than send an empty statement. If only one table is chosen, there is no WITH at all. `Write` just forwards the set to `DatabaseWriter::Controller`, which needs the matching overload. That part still needs checking in the writer, which must emit rows only for those tables.

The store's PATCH path has to compute which tables changed and use the same set for both calls, so that it never removes rows it doesn't rewrite. Tests should check that a rename shows up in the controller list, that a deleted controller drops out of it, and that rows of tables outside the set survive a partial rewrite.